A node's RESOLVED can skip the delivery step when its sinks are quiet, meaning a lone dep sink or none that heeds DIRTY. Today that depends on which road the dep's DIRTY took to reach the node, not on what the sinks actually are. Only some roads record that the sinks were quiet. So a node at the end of a line, such as s → map → r, or one marked dirty by another road, misses the cheaper RESOLVED even when its sinks qualify. Whenever a dep's DIRTY turns a node dirty while its sinks are quiet, this should be recorded the same way on every road.

Right now the DirtyToQuietSinks flag is set by callers, after the fact, through note_dirty_to_quiet_sinks. Two places do it. The quiet DIRTY step sets it when the sinks do not heed DIRTY and record_dep_dirty returned true. descend_line sets it when there is a lone dep sink. Every other road into NodeState::dep_dirty never sets it. That includes the generic record_dep_dirty in this file as reached from elsewhere, and QuietDirtyMark::apply. The same node with the same sinks can therefore end up with or without the flag. Later, the RESOLVED-without-delivery path reads dirty_went_to_quiet_sinks and gives up.

The fix is to make dep_dirty own the flag. It sets DirtySent and DirtyToQuietSinks together, in the one moment the node turns dirty. A sinks_quiet callable answers whether the sinks are quiet. dep_dirty asks it only when the node really turns dirty: not pull-gated and not already dirty_sent. That way the common case pays nothing extra. It is asked before the pending and status writes, so the caller's own reads of the sinks still hold. In this file the generic record_dep_dirty passes a lambda over s.aux.sinks.lone_dep_or_ignoring(). The quiet step no longer sets the flag itself and just calls record_dep_dirty. descend_line drops its own call. QuietDirtyMark passes a constant true, because it only marks nodes whose sinks ignore DIRTY; that claim deserves a check against its callers. Sprinkling more note calls onto the missing roads would fix the known roads but leave the next one to drift again. Folding the flag into the transition does not.

Edge cases: a second DIRTY on an already dirty node must not change the flag. Neither must a pull-gated one, since the node does not turn dirty in either case. The flag still clears with the dirty mark. While I am in these paths I also tidy two repeated idioms. The lambda around run_held_back becomes one deps_settled_or_owe_run(state, config, aux) call, used here and in the settle rule. The "pending_count() <= (d.pending ? 1 : 0)" check becomes !owes_dep_besides(d). Both are meant to keep the same logic.

For testing, the join case suite should record, on each of r's runs past its initial value, whether dirty_went_to_quiet_sinks is set. It should then compare that against an expected string, "qqq" by default. A new case puts r at the end of a line (s, a map of s, r), where the flag used to go missing. The existing logs must stay the same on every road.